Two tests, one in the table memory suite and one in the critical section suite, each spell out the same steps by hand. They start a second process of the job, take the history table lock in it, signal the parent once it holds the lock, and match against the same literal "waiting" log line. The copies can drift apart. I want one shared way to stage "another process holds the history lock" and one shared definition of the expected waiting line, so both tests stay consistent and future lock tests are easy to write.

Today each test builds a Signal, calls start_child, calls become_other_process(1), then constructs and enters a CriticalSection on kHistoryTableLockName. It notifies, and only after that does its own work. The parent then asserts holding.wait(). The rank 0 line "waiting for void CriticalSection_Enter(..." is also copied as a local string in both tests. The only thing that differs between the tests is what the child does once it holds the lock. One test waits for the log line and then destructs the section. The other waits for three lines and then raises SIGKILL.

I'll put a helper in the shared SharingTest fixture, since both test classes probably derive from it. The helper takes a std::function<int(CriticalSection&)> that receives the held section. It returns the pid only after the child is holding the lock. The caller's callback decides whether the child releases the lock or dies holding it. The helper checks the wait with EXPECT_TRUE, not ASSERT_TRUE, because ASSERT can't return from a pid-returning function. A static constexpr string holds the waiting line. The fixture file needs the critical_section header, and both tests should shrink to the callback with their assertions left unchanged.